Reading at night in the main window is uncomfortable. The page and the contents tree use the desktop's colours, and the reader cannot switch to a dark page without changing the whole desktop theme. I want a checkable "Night Reading" command in the View menu, on Ctrl+Shift+N. The reader's choice should be remembered between sessions. Until the reader makes a choice, the page should follow the desktop, including when the desktop switches between light and dark while the program runs. The existing settings the reader relies on must be left as they are.

Today the View menu offers zoom and full screen, and both views take their colours from the application palette. The memo probably already tunes its palette so that the selection disappears when the view loses focus. Any dark page I build has to keep that behaviour: the inactive Highlight should equal the inactive Base. A separate ReadingColors helper will derive the page palette from the desktop palette and a night flag. It will also answer whether a palette is dark. The memo and the tree each get a setPagePalette so both views change together.

The important decision is what "no choice yet" means. A plain boolean that is always saved would freeze whatever the desktop happened to be at the first close. After that, the page would never follow a theme change. So I hold the choice as an optional. While it is empty, isNightReading reads the darkness of QApplication::palette(). saveViewChoices writes NightReading only once the reader has chosen. loadViewChoices accepts only 0 or 1. Anything else, such as a hand-edited 7, leaves the choice to the desktop. The value goes in a "View" section of its own. That way the "[Main]" keys, starting with FontHeight=10, stay first and unchanged. The new section lands at the end of the file. The calls into load and save probably belong in LoadSettings and FormClose, which I still need to check.

Following the desktop at runtime is less simple than it looks. Once the memo and the tree carry palettes of their own, a change to the application palette probably no longer reaches them. A changeEvent on the window alone could therefore miss it. Instead, the form installs an event filter on qApp and re-applies the colours on ApplicationPaletteChange. The filter also checks that nightReadingAction exists, so an early event cannot touch a half-built window. When the reader toggles the action, the choice is set from its checked state and the colours are applied again. applyReadingColors also sets the action's check mark, so the menu always shows the real state.

Several edge cases need care. A dark desktop with "day" chosen must stay light. If the desktop then goes light and dark again, the page must not flip. Night chosen on a light desktop must survive a restart. A dark desktop with no stored choice must start dark. In every case, the tree must match the memo.

In this test file I add a restart helper. It drops the form, sets the application palette and builds a fresh TMainForm, the way a new start would. A darkDesktop palette sets Base, Window and Button dark and the matching text roles light. initTestCase saves the real palette, and cleanup restores it, so nothing leaks into the zoom tests. checkPage compares the action's check state with ReadingColors::isDark for the memo and the tree palettes. It also asserts the inactive-highlight rule.

The tests should pin down several things. A data-driven start test covers light and dark desktops with no choice, an opposite choice, and an invalid value. A second test triggers the action, closes the form, and checks the ini bytes: the file still begins with "[Main]\nFontHeight=10\n" and ends with "[View]\nNightReading=1\n". It then restarts and expects night. A third test uses QTRY_VERIFY to show the page follows a live palette change. It then chooses day, and checks the page ignores further desktop switches and that 0 is written.